Today every text file the program reads is taken as raw 8-bit bytes. That covers GEDCOM files, style files, image lists and exclude lists. A GEDCOM saved in UTF-16 comes apart: its NUL bytes and byte pairs break the line rule and every tag. A file in ANSEL or Mac Roman keeps its accented letters as bytes that pages then show wrongly. The reader should recognise UTF-16 and decode it before splitting lines. When the caller knows a file is ANSEL or Mac Roman, the reader should hand back each line as UTF-8. Lists saved from such a tree should still match its names once it is decoded.

The reader now opens a file and runs FileHoldsCr over the raw bytes to choose between the two line rules: CR LF, LF CR or lone CR, or else LF when the file holds no CR at all. It then fills a buffer in blocks and hands out string_views of lines. The only copying is into line_, for a line that crosses a block boundary. BytesRead returns consumed_, which is a count of raw bytes.

UTF-16 cannot be handled line by line, because the CR and LF tests only make sense after decoding. A CR in UTF-16LE is the byte 0x0D followed by 0x00. So I decode whole blocks and split the result. That means FileHoldsCr has to look at decoded text too. It takes an optional Utf16Decoder, and Open uses a separate probe decoder so the real decoder starts fresh once the file is rewound. Detection happens in Open: it reads the first two bytes, asks DetectUtf16 from text_decoding.h, and sets encoding_. For an 8-bit set the other approach fits better. ANSEL and Mac Roman keep CR and LF as single ASCII bytes, so lines split the same as before, and I decode only the lines that contain a high byte. A small inline Take method calls DecodeLine only when decode_lines_ is set. This keeps the common ASCII path as cheap as the plain byte path. An IsAsciiText helper in the source checks eight bytes at a time. Decoded 8-bit lines need storage, so line_ becomes that storage. raw_ holds a UTF-16 block before it is decoded.

There are several edge cases. A UTF-16 file that declares nothing is still found by its leading bytes, and this overrides whatever set the caller asked for. Encoding() reports what was actually used, so the database can record its source encoding and declare pages as UTF-8. A Ctrl-Z in UTF-16 counts as a character and not as a raw byte. FileHoldsCr already applies it to the decoded view. Open has to reset utf16_, both decode flags, raw_read_ and decoded_ so that a reader can be reused. When asked for kBytes, or for a set that is not an 8-bit decoding, the behaviour stays exactly as it is today. Progress needs care: for UTF-16 the consumed count is in UTF-8 bytes, not file bytes. BytesRead therefore estimates the position from raw_read_ and decoded_ through Utf16BytesRead, which keeps progress by file size sensible.

Callers need a little more. SplitTextLines takes the same optional set, so tests can feed in bytes directly. ReadTextLines takes a fallback. Style, image and exclude lists saved from an ANSEL or Mac Roman tree hold names in that set, but the tree itself is now decoded to UTF-8. So when the list is not valid UTF-8, every line is decoded from the fallback and the names still match. The decision depends on whether the text is valid UTF-8 rather than on what the file declares, because lists carry no header. The GEDCOM reader will need to read the CHAR line before opening the file for lines and pass ANSEL or MACINTOSH through. That probably belongs in the parser, next to the header scan.

Tests should cover these points:
- UTF-16LE and UTF-16BE, with and without a BOM, split into the same lines as their UTF-8 form, under CR LF, lone CR and LF-only files.
- A bare LF inside a CR file stays inside the line after UTF-16 decoding.
- A Ctrl-Z in UTF-16 ends the file.
- ANSEL and Mac Roman lines come out as UTF-8, while ASCII lines pass through unchanged.
- A line crossing the 1 MiB block boundary decodes correctly.
- ReadTextLines with a fallback decodes an invalid-UTF-8 list but leaves a valid UTF-8 list untouched.
- BytesRead reaches the file size at the end of a UTF-16 file.